When a document's DTD declares default attribute values, the XML reader currently passes those defaults to element handlers, and entities are expanded inside them, as if the document had written them. Only attributes actually written in a tag should reach handlers, because defaulted values are not the document's own text. The class comment should say that DTD attribute defaults are not applied.

Today the start-element callback hands Expat's attrs array straight to StartElement. Expat appends any attributes a DTD defaults after the specified ones, with entities expanded in them. Handlers therefore see values the document never contained. That undercuts the reader's stated rule that declared entities are never expanded.

XML_GetSpecifiedAttributeCount gives the number of array slots, name and value pairs, that came from the tag. If that count is non-negative and the slot at that index is not null, defaults follow. Then I copy the specified prefix into a new member, attrs_, a std::vector<const char*>, push a null terminator, and pass its data() onward. Keeping the vector on the reader reuses its storage across elements. When nothing was defaulted, the original array goes through untouched, so the common path costs nothing. The header needs <vector>.

A test should declare an ATTLIST default and check that handlers do not see it, while written attributes on the same element still arrive.